On the points tab of the code list window, the cell editor should take only digits and at most one decimal point, silently dropping anything else, while Backspace and other editing keys keep working. Nothing checks this yet, so entry mistakes could slip into point values unnoticed.

Today PointsDelegate gives the points cell's QLineEdit a QRegularExpressionValidator built from its own pattern, "[0-9]*\.?[0-9]*". That is a second copy of the rule, apart from isPointsEntry. If the two ever differ, the editor could allow text the rest of the code rejects, or the reverse. Partial matches are one way they could differ. I want the editor to use the same check, so I'm writing a small QValidator subclass. It returns Acceptable when isPointsEntry passes and Invalid otherwise. This drops the regex and its include. Keystrokes that would break the rule, like a letter or a second point, are thrown away. Backspace still edits the text, since the shorter string still passes.

The test should catch this at the keyboard, not by calling the validator directly. It opens TFrmCodeMan, shows the "xftype" tab, presses tbNew, and finds the QLineEdit inside the grid. Typing "a1x0.5.7" should give "10.57": letters are dropped, the second point is refused, and digits after it still go in. One Backspace should then leave "10.5".